Code that builds a model has to strip const to change an entity it has just declared. Setting a factory on "MediaItem" or "NewsItem" means writing a const_cast around `model->entity(...)`. The model code does the same internally when it looks up a parent entity and its root. Callers should be able to look up an entity on a non-const model and modify it directly while the model is still being built. Code holding a const model should keep getting read-only access.

Today `Model::entity(name)` exists only as a const member returning `const EntityDescription*`. `addEntity` needs to write into the parent's root. Sibling entities share the root's table, so new attributes land in the root's `m_table_columns`, or set `indexed` on an existing column. To do that it const_casts the parent pointer. It also const_casts the reference returned by `m_parent->rootEntity()`. Tests that set factories repeat the same cast.

I will add a non-const overload of `entity(name)` on `Model`, placed next to the const one. It forwards to the const lookup through `static_cast<const Model*>(this)` and casts the result back. That keeps the single cast in one well-justified place: the model owns the entities, so handing out mutable pointers from a non-const model is sound. The other option is to make the const `entity` return a mutable pointer. That would leak mutability to anyone holding a const model, so I rule it out. With the overload in place, `addEntity` gets a mutable parent without a cast. I will also stop calling the const `rootEntity()` and instead walk `m_parent` up from the new entity to a mutable root pointer. An entity with no parent is its own root, which matches the old fallback to `*entity`.

Behaviour is otherwise unchanged. An unknown parent still throws the same `invalid_argument`. Column merging and type-conflict checks work exactly as before, now through `root->`. The factory-setting tests should drop their casts. A test should confirm that a sibling's attributes still land in the shared root table, and that a conflicting type in one hierarchy still throws.